When an index file is damaged so that its header or interior tree nodes name pages beyond the file's last page, opening it still succeeds. The damage only appears later, when lookups or scans act as if the tree simply ended early. Opening should instead refuse such a file with a clear error at open time, so the corruption is reported where it can be named.

Right now the open path loads the header and trusts it. The root, first-leaf and last-leaf page numbers, and every child pointer inside interior nodes, are followed lazily. A pointer past `hdr.highest` then looks like the edge of the tree rather than like corruption. I want a check that runs once during open, right after `loadHeader`, and fails with `kErrKeyCut` under the open class. A tree with zero levels has nothing to check. Otherwise root, firstLeaf and lastLeaf must each lie in the range 1 to highest.

Then I walk the tree breadth-first from the root, one level at a time, down to the parents of the leaves. For each interior node, prev and next may be 0 or in range, the leftmost child must be in range, and so must every slot child. I stop short of reading the leaves themselves, so open stays cheap. This checks the interior structure, but it does not prove there are no cycles and does not check leaf contents. `getNode` failing is passed back as -1.

Tests should use a header root past highest, an interior child past highest, and a bad sibling link, and each should be refused at open. A valid tree and an empty tree should open normally.